The command-line tool has no way to ask it for help or for its version. Running it with `--help`/`-h` or `--version`/`-v` should print the usage text or the version and succeed. That lets users discover the commands without having to trigger an error.

At present `run` only matches the subcommands `open`, `recalc`, `dump`, `check` and the rest. Anything else presumably falls through to an error path that shows `usage()`. `usage()` sits inside the anonymous namespace in `cli`, so nothing outside this file can reach it. I want a single-argument check at the very top of `run` for `--help`/`-h` and `--version`/`-v`, returning `help()` and `version()` results. I'm limiting it to exactly one argument so it can't clash with a directory named like a flag in the other subcommands.

I'm also moving `usage()` out of the anonymous namespace, while keeping it inside `cli`. That way the help handler and probably other code, such as a main or tests, can use the same text. The declaration will need to go in the header, and the new `help()` and `version()` need definitions, probably placed before `run`. Tests should check that each of the four flags succeeds, that help output contains the usage text, and that a flag with extra arguments is not treated as help.